The chart's benchmark suite states goals and measures the period and intraday reads, the line and candle drawing and the crosshair. Now that the chart can show technical indicators, the benchmarks say nothing about what those cost. The wanted goals are these. Computing every indicator (SMA, EMA, Bollinger, RSI, MACD, stochastic, volume) over 4096 sessions stays under 2 ms. A 1920 x 1080 line chart with overlays on the prices and two indicator panels below still draws within one frame, 16 ms. Indicators are recomputed on reloads and drawn on every repaint, so a slowdown here would show up directly for users.

The benchmark file already has a PeriodStore fixture of 4096 sessions. It has a Draw helper that paints into a FullHd QImage, and every benchmark sets a label stating its goal. The header comment lists the goals in one place. I add two new goals and keep the existing style: a state.SetLabel naming the count and the target, and kMicrosecond for the compute measurement, kMillisecond for the drawing one. The header comment also gets the new indicator goal, so the list stays the single summary.

For the compute benchmark I want every indicator kind exercised at once. The simplest way is to go through chart::ParseIndicators with a list string such as "sma15,ema45,bb20,rsi14,macd,stoch,wol". That tests the same path the window takes, where the choice is kept as text in the settings, instead of building indicator structs by hand. Parsing happens once, outside the loop, because only ComputeIndicators is the hot path. I pass the result's data() to DoNotOptimize so the work is not elided.

For drawing I reuse PeriodStore and set ChartOptions::indicators to a shared vector computed once before the loop. I do not use the Draw helper. As far as I can see, it only switches between line and candles and does not take options, so a separate function is clearer than widening its signature. The list "sma15,bb20,wol,rsi14,macd" gives overlays on the prices plus exactly two panels. The tests elsewhere pin down that RSI and MACD each get their own panel while SMA, EMA and Bollinger do not. The benchmark therefore measures the layout split and the panel drawing, not just more lines. A fresh QPainter is made each iteration, as in the other draw benchmark. The header for chart/Indicators.h has to be included. Correctness of the values and pictures belongs to the golden-image and window tests; these benchmarks only pin down the time budget.